The check list box keeps each item's check state in step with its items through every list operation: add, insert, delete, clear, exchange, move and sort. That bookkeeping is written out by hand for check states alone. Other list-based controls that need one value per item would have to copy all of it and get every edge case right again. The same guarantee should be available as a general string list that carries a per-item value of any type with a chosen default. The check list box should use it, and its behaviour should stay exactly as it is.

Today TCheckStrings derives from TBoundStrings and keeps a std::vector<TCheckBoxState> alongside the strings. Each mutating override does its work inside one BeginUpdate/EndUpdate pair, guarded by OnScopeExit. AddObject inserts a state only if Count() actually grew, which covers an ignored duplicate. Insert, Delete, Exchange and Move mirror the change in the vector. Clear empties it. Sort first works out the stable CompareText order, lets the base sort, and then permutes the states to match, doing nothing when the list is already Sorted(). Changed() covers any change that bypasses the overrides: when UpdateCount() is 0 it resizes the vector to Count() with cbUnchecked. Reads past the vector's end return cbUnchecked, and out-of-range indices go to ListIndexError.

None of that logic depends on the values being check states. The only specific parts are the element type and the default, cbUnchecked. So I want a template over the value type that takes the default in its constructor. TCheckStrings then becomes a subclass with a one-line constructor passing cbUnchecked, and the accessors are named Value and SetValue. TCheckListBox::State and SetState just forward to those. SetState still updates the viewport after setting the value.

There are two obvious alternatives. One is to copy this class for each new control, which means duplicating the subtle parts: the duplicate-add check, the precomputed sort order, and the Changed fallback. The other is to park values in the per-item object slot. But that slot belongs to users through AddObject, so it is not an option. A template keeps one correct implementation.

The edge cases have to come across intact. AddObject on a sorted list with duplicates ignored must not add a value. Move has to read the value before erasing and insert it at the new index. Sort has to reproduce the list's own stable ordering, or values will drift onto the wrong items when strings compare equal. Changed must not resize mid-update, because the overrides are still adjusting the vector. Index checks must still raise ListIndexError on reads and writes. The generic code also has to keep the lazy growth that At() provides, since Changed can lag behind Count() inside an update.

Moving the code out lets this file drop its includes of numeric, scopeguard, sysutils and boundstrings; the new header takes over those dependencies. KCL_CLASS_INFO(TCheckStrings) also goes away. I still need to check how class registration works for a template-derived class, and whether anything looks TCheckStrings up by name through the class system. The header for TCheckListBox and any other callers of State or SetState on the strings directly need a look too.

Tests should pin down that every operation keeps values aligned. That means add, insert, delete, clear, exchange, move both forwards and backwards, and sort with equal-comparing strings, where the stable order must hold. Changes made outside the overrides should leave new items at the default. A duplicate add on a sorted list with duplicates ignored should change nothing, and out-of-range access should raise. The generic class should be exercised with a type other than TCheckBoxState, such as int with a nonzero default. A check list box test should confirm that State and SetState behave as before.